The local object-storage service treats every bucket as existing. A copy whose source bucket was never made returns NoSuchKey instead of NoSuchBucket. A copy into a bucket deleted mid-request has no defined answer. Both should return 404 NoSuchBucket, matching the real service, so clients see the right error.

Right now CopySource looks up the source object and, when it is missing, always answers 404 NoSuchKey. CopyObject then calls store.Put and uses the result without checking it. Buckets are becoming real: the store keeps an entry per made bucket, and Put returns null when the bucket does not exist. The destination bucket is checked up front by BucketExistence, but it can still be deleted between routing and the Put. That would leave a null obj for CopyObject to use when it reads obj->crc64.

In CopySource, when the object is missing, I check store.HasBucket on BucketOfHost(host) and answer NoSuchBucket before falling back to NoSuchKey. I ask only once the lookup has failed, so a found object never pays for an extra check. After Put, a null result returns GoneBucket(c). Tests should cover a copy from a bucket never made (expect NoSuchBucket), from an existing bucket with a missing key (still NoSuchKey), and a copy whose destination has gone (NoSuchBucket rather than a crash).